Replacing a file's contents through a temporary beside it assumes nothing else touches that temporary while the writer runs. If another file is put under the temporary's name meanwhile, replacement should fail. The old file must keep its content, and the stranger's file must be neither renamed over it nor removed. The sweep of leftover temporaries likewise removes any it finds, even one owned by another user, which may be that user's own replace still under way in a shared folder. Both cases should leave other people's files alone, and the tests should pin this down.

Today replaceContents hands the writer a DataFile on a temporary named after the target, then renames it over the target and sweeps leftover temporaries such as ".prefs.xml.0a1c.tmp". The sweep test already checks that a folder is never swept. Nothing checks what happens when the temporary is no longer the file the writer made. In ReplaceContents the writer can close its file, remove it, and put a new file holding "planted" at the same path. Renaming that over prefs.xml, or removing it during cleanup, would destroy content nobody meant to touch.

The fix belongs in the replace path. Before renaming, it checks that the temporary is still our own regular file, probably through the new FileNode::isOwnFile. Otherwise it gives up and returns false. The sweep gets a similar ownership test, so another user's entry is left in place. I choose this over trusting the name alone, because the name is exactly what a second writer shares. Refusing another user's link in a folder others may write, which FileNode now does, follows the same idea for links. Mode changes through a descriptor opened with O_NOFOLLOW, rather than by name, serve the same purpose.

For the test, I record f.getPathName() inside the writer, close, remove and re-create the file with "planted". Then I expect replaceContents to be false, prefs.xml to still read "new content" from the step before, and the planted file to still read "planted". The comment notes that the planted file may take the number of the file it replaced, so the test only relies on the path it captured. For the sweep, I plant ".prefs.xml.0a1c.tmp" and, when running as root, chown it to 4242. Only in that case is it expected to survive. Without privilege the file is our own and is swept as before, so the expected list gains it only when privileged.

The mode and owner checks at the top of ReplaceKeepsTheModeOwnerLinksAndNodesOfTheFile leave this test, and the test is renamed to ReplaceKeepsTheLinksAndNodesOfTheFile. Access rules now come from allowFullAccess and the new allowOwnerAccess, and the preference tests now expect the umask-derived modes and owner-only modes. So whether a replaced file keeps the old set-ID bits and owner unchanged needs a fresh look. I will check where that guarantee is now tested, or whether it still holds as written, before deleting it.

Elsewhere, the file tests cover the two access calls across files, folders and a FIFO. The preference tests expect the user's file to end owner-only and the shared file and its folder to be open to all. Those must agree with whatever replaceContents does to modes after the rename.